When a read fails, the shared reply handling marks a record outdated only through the record's own markOutdated overload. Records built from a list of field descriptions need to turn outdated their own way, for example by walking that list. Failed reads should leave every data block's record correctly outdated, whatever the record's kind.

Today updateRecord takes the record, the request result and a decode callable. On success it decodes the reply at once, before calling applyReply, and assigns the record inside applyReply. On failure it calls discardRepliesInFlight and then queues a reply that calls the free markOutdated on the record. That ties the failure path to an overload found by name for each record type. Blocks built generically over a field list probably have no such overload for their record, or need to mark only the fields the list describes.

I'd rather not duplicate the success and failure logic in the generic block. Instead I'll add an overload that takes the outdating step as a callable, and make the existing three-argument form forward to it with a lambda calling markOutdated. Existing callers then behave exactly as before. The callable is captured by value into the deferred reply, since it runs after updateRecord returns. A test should pin down that after a failed read the custom outdate step runs, not the default one, and only once queued replies are applied.